When the solver saves, Quotewell writes over the puzzle's file without checking whether another program changed it after Quotewell opened or last saved it. That silently destroys someone else's edits. Saving should instead ask before overwriting a file changed elsewhere. When an unrelated file has appeared where an import's progress was meant to go, the save should use a free name instead of overwriting it.

Today SaveCurrent calls SavePuzzle straight away. Nothing remembers what the file looked like when it was loaded, so a rewrite, replacement or touch by another program goes unnoticed and gets overwritten. I'll record a stat-based stamp in the header beside FileIdentity: existence, device, inode, size and nanosecond mtime. I'll take it in ShowLoadedPuzzle, after each save, and when a temporary-folder puzzle is rehomed. Before writing, a small pure function compares the stamp with the file's present state. That keeps the rule testable apart from Qt.

Comparing size alone misses same-size rewrites, and mtime alone misses a rename-over that keeps the time, so I need every field. If the file is missing now, writing is fine. If nothing existed at load time and the target is an import's destination, the new file is unrelated, so the save picks FirstFreeName and updates the title and status. Otherwise it asks, and a "no" makes SaveCurrent return false. The tests should cover the untouched, deleted, rewritten-same-size, renamed-over, touched and grown cases, sleeping between steps because file times move in clock ticks.